Every decoded command carries a ready-made human-readable meaning string, even though that text is only needed when a problem is reported. Commands should stay plain decoded data, with the wording produced on demand, and the job-rule messages should still read exactly as they do today.

JobRules::See builds two messages from the stored command.meaning field. One reports a command before the begin-document command or after the end-document command. The other reports an option among the planes. Storing that text on each command probably means the decoder builds a string for every command, which most commands never use. I will take the wording from a describe function, included from stream/describe.h, and call it as Meaning(command) at the point of reporting. I prefer this to keeping the field and filling it lazily, because the text then has one source that tests and tools can share. The surrounding message text must not change. The outside-job problem is still reported once, through outside_reported_.

Other users of the field still need a look. The test support code and the stream tests now include the describe header. The test that decodes a stream in pieces compares DescribeCommand output for each command. It should now also compare offset, length and plane directly, so that it does not depend on whether the description includes them.